When a single components/schemas definition is used by both a request body and a response, the load's shared definitions are cleaned one way only: read-only properties are pruned from "required". A response using that definition therefore loses required read-only fields such as id and url. Responses ought to keep read-only requirements and drop only write-only names. Sharing the compiled definitions must keep the two cleanings apart.

Today SharedSchemaMaps is built from the loaded document plus one set of cleaned definitions. The constructor finds components/schemas by hand, then checks that it is an object with no definition called "properties". Because cleaning is becoming per direction, the caller will hold a set of definitions for each cleaning, and each set needs its own maps over its own definitions object. The analysis behind named_, fit_ and usable_ reads only the document. Which schemas qualify depends on what the references reach, and that is the same under both cleanings. I would rather not walk the document twice. So I'm adding a second constructor. It takes an already analysed SharedSchemaMaps together with the other cleaning's definitions. It copies document_, named_, fit_ and usable_, and builds property_names_ over the new definitions. The copy constructor stays deleted, so this one has to be explicit.

The lookup of components/schemas should also come from the shared components_schemas helper. It returns nullptr when the value is not an object, so the is_object check here becomes redundant. The "properties"-named bail-out stays as it is. Member order matters here: property_names_ is initialised from *definitions_, which means definitions_ must be declared before it, the same as in the existing constructor. A test should use one definition from a request and from a response. The request must drop readOnly ids and the response must keep them while dropping only password. Run it on both 3.0 and 3.1.